Group boxes built in code are created with an empty component name. Because of that, the translator cannot match them to the form resource, so their captions stay untranslated. Each group box should carry the same name the form resource uses, so that localized captions show up.

Right now the Group helper passes an empty string as the name to Make<vcl::TGroupBox> and then sets the caption directly. The translator probably looks components up by name, as the form resource has it. A nameless group box has nothing to match on, so its caption stays in the source language. The cleanest fix is to add a name parameter ahead of the caption and forward it to Make, the same way other controls built through Make already receive a name. I will leave a short comment saying why the name matters, so nobody drops it back to empty later.

Putting the name before the caption changes the signature, so every caller of Group has to be updated to pass the resource name. If the parameter is added but a caller does not supply a name, the caption is still not translated, so each call site needs checking. The names also have to be unique under their owner, or Make may fail or pick the wrong component. A test should build a group through Group and check two things: the component carries the given name, and a translated caption is applied to it.